Opening a memory file has three rough edges. An empty file opens without complaint, as if it were a valid file with no channels, when it should be refused with "no channels in" and its path. A non-regular source such as /dev/zero is turned away only because it is not a regular file, when it should be refused for being too large. A negative Bandwidth cell is written through without comment, though no receive bandwidth can be below 0 Hz. The robustness test table should expect all three behaviours.

Right now an empty file counts as not refused and gives no messages. /dev/zero is refused with "Cannot read "@": it is no regular file", so non-regular sources are ruled out only by the full read, after the sniff has already read their first bytes. The loader first sniffs up to 64 KiB through an ifstream to choose a format and then reads the file a second time. I am replacing that with a single read, ReadOnce, which goes through ReadWholeFileBuffer and is capped at kMaxCsvBytes, the limit of the longest format. Reading once also lets standard input ("-") work, because there is no second pass.

The consequence for /dev/zero is that it now fails on size, with the message "it gives more than the 67,108,864 bytes". A file that parses but holds no non-empty row fails through NoChannels; HasChannel checks the rows with IsEmptyRow from row 1 on. In the message the path "-" becomes "standard input".

For Bandwidth, ReadSignedWord gets a check for a whole value below 0. It reports "is below 0 Hz, so no bandwidth; written as" followed by the zero text, and stops there. IF Shift is signed and keeps accepting negatives, so only the Bandwidth entry in the columns table changes its expectation for "-5": "r-nr" becomes "rrnr".

The tests should pin down three things: the exact empty-file message with the path substituted, the byte-limit text for a stream that never ends, and that a negative bandwidth is now reported while a negative IF Shift still is not.